The three programs (class list, statistics, exercise) and their shared code include headers by bare name. Several programs have headers with the same names, such as App.h, MW.h and Startup.h, and types that clash. Tests and sources need includes and names that say unambiguously which program or shared area they mean.

The program-services test includes everything by bare name: "App.h", "MW.h", "AListModule.h", "ClassListFixture.h", alongside shared ones like "SplashScreen.h", "NetworkData.h" and "SabirBasic.h". That only works because the include path happens to resolve each name to one file. Statistics and exercise each have their own App.h, MW.h, Startup.h and Preferences.h, so a flat lookup is fragile, and the same-named classes can collide. I am qualifying every include by its area: classlist/, statistics/, exercise/, services/, core/, widgets/ and testsupport/. I am also putting each program's code in its own namespace, as the Startup sources do with namespace classlist wrapping Startup.

This test exercises class-list types, so once they live in namespace classlist it needs "using namespace classlist;" to keep its bodies unchanged. Qualifying each use would be noisier. The services headers probably stay outside any program namespace, since the statistics and exercise Startups include them too. The sibling snapshot and statistics tests need the same treatment. The build's include root probably has to become the source root, which still needs checking. The test itself should still build and pass with the About box, splash screen and main window behaving as before.